Multichannel WAV files play with channels on the wrong speakers: frames go out in the file's own channel order, which is not SDL's. Each channel should reach the speaker that the file's channel mask, or WAV's default order, names, so that surround files sound as authored.

Today WavStream stores the file's channel count and hands frames through in the order libsndfile gives them. The file's order and SDL's can differ, so a surround file whose mask names side speakers, or one with fewer channels than SDL's layouts, lands on the wrong outputs. libsndfile reports a WAVE_FORMAT_EXTENSIBLE file's mask as a channel map through SFC_GET_CHANNEL_MAP_INFO. For a plain WAV I assume the default front left, front right, centre, LFE, back left, back right order, and treat a single channel as front centre. Speakers that SDL has no place for, such as left and right of centre or above, stay unplaced. A failed query, a mask of 0, or channels beyond the mask keep the file's own order.

I reuse the shared speaker order helpers rather than remapping inline here. SDL has no 3.0 or 5.0 layout, so those files come out as 5.1, and channels() must report what read() yields, not the stated count. When keeps_file_order holds, I read straight into the caller's buffer. Otherwise I read into a fixed staging buffer and reorder from it. The float-conversion path probably needs the same handling, which still needs a look. Tests should pin down:
- an extensible 5.1 file with side speakers,
- a 3.0 file reporting six channels,
- a mask of 0 keeping its order,
- mono and stereo passing through unchanged.